The end-to-end tests launch the host binary, plus helpers like /bin/sh and /bin/cp, through a child-process helper that lives in the demo harness. That couples the tests to demo code, even though running a child with a timeout and capturing its output is general-purpose plumbing. We want the tests to use the shared child-process facility that now sits in its own small system library. The aim is one implementation of this behaviour, and tests that no longer depend on demo internals. Test behaviour, exit-code checks and timeouts stay as they are.

Right now this test file includes harness/demo/Subprocess.h and calls the unqualified runProcess and ProcessResult. It builds argv vectors, usually wrapping the host binary in /bin/sh -c to redirect stderr or change directory. It passes an output path and a timeout in milliseconds (60000 for host runs, 30000 for the cp of the store), then reads exitCode and the captured files. The same helper is now provided as syskit/ChildProcess.h under the syskit namespace. So the job here is to repoint the include and qualify every use as syskit::runProcess and syskit::ProcessResult. I keep the arguments identical so that behaviour does not move.

I am choosing explicit qualification over a using-declaration or a local alias. Other test files being migrated at the same time qualify each call, and seeing syskit:: at the call site makes clear that this is no longer demo code. WorkspaceFiles.h stays included, because readWholeFile still comes from it. Calls that pass an empty output path, like the cp invocation, need the syskit version to handle "" the way the old helper did. That should be confirmed rather than assumed. The lambda in the pruning test returns .exitCode directly, so its return type only depends on the struct keeping that field. The call's indentation will drift after the rename. A formatter pass can fix it, but it is cosmetic.

Elsewhere, every other includer of the old header has to move too, including callers of waitProcess and startHost in the shared World helper. The test build target must link the syskit library. No new test is needed here. The existing output and pruning tests already pin down that exit codes and captured stdout/stderr behave as before. If they pass unchanged, the move preserved behaviour.